The profile tests leave one shape of file unchecked: a file whose single line has no line end at all, such as a bare "[S]". The write tests only start from files whose lines all end in CR LF, LF or CR, so nothing says which line end a key added after "[S]" gets, or whether one is added after it. The wanted result is CR LF between the lines and none at the end. Separately, the read test's table of cases should be easier to scan, with its explanations in one place.

The read test holds a table of section, key, expected value and default, one case per line, with trailing comments on some rows. Those comments explain one or more rows each: names match without case and surrounding blanks, the first matching section and key win and a repeated section is not searched, values are trimmed and lose one pair of matching quotes, an empty value is not the default, "[broken" is no header, and a default loses its trailing blanks. Because each comment sits on one row, the reader has to guess which neighbours it also covers.

I will put those explanations together in one comment above the table. Then I can pack the rows several to a line and guard the block with clang-format off and on, so the formatter does not spread it back to one row per line. The cases themselves, including the "T" with default "d " and the "S"/"x" row with an empty default, stay the same. The loop over them and the check that a missing file returns the default with its trailing blanks removed also stay the same. The test checks the same things; only the layout changes.

The write test is where the real gap is. It already checks replacing, appending and removing. It checks that removing a key that is not there is no failure, even in a missing file, and that no extra file appears in the folder. For each of CR LF, LF and CR it checks that an existing file keeps its line ends when a key and a new section are added. But every file in that loop ends its last line. A file that is just "[S]" with nothing after it shows no line end to copy. Put must then pick one, and it must also decide whether to end the new last line.

I want CR LF between lines, as on a new file, and nothing after the new "k=v". That matches "keeping every other byte": the file had no final line end, so it gets none. I still need to check Put's code for how it picks the line end when none is found, and whether it tacks on a trailing one. If it does, that is the fix.

The test writes "[S]" into a.ini, asserts that Put of S/k=v succeeds, and expects the file to read exactly "[S]\r\nk=v". I place it before the loop over line ends, after the EntryCount check, since that loop writes a.ini again before each run. Comparing the whole byte string checks both the separator and the missing final line end at once.